The reader that pulls export names and version strings out of Windows executables also does all the low-level work itself: bounds-checked byte reads, the DOS/PE/COFF/optional header walk, the section table, and the data directories. Nothing else in glimra-check can reach that without copying it. We want the header walk to be something other checks can share. For this reader, nothing should change: the same problems should be reported for broken files, and the machine, needed size, DLL flag, exports and version strings should come out the same for every input.

Today readPeFacts does everything in one place. It checks the "MZ" magic, follows the offset at 0x3C to the "PE\0\0" signature, reads the machine, section count, optional header size and characteristics from the COFF header and the optional magic just after it, and accepts only PE32 and PE32+. It then reads the directory count and walks the section table, building an Image of sections and growing neededSize to the largest rawOffset plus rawSize. A small lambda returns a data directory, or zeroes when the index is beyond the count or the entry would run into the section table. The Bytes class, the Section and Image structs, fileOffset, and the format constants all live in this file's anonymous namespace. That is why nothing else can use them.

I plan to move the byte reader, the image with its sections and fileOffset, the data directory struct, the header walk, and the directory lookup into a module of their own. The header walk will return the problem text, empty on success, and fill the machine, neededSize, isDll and sections on the image. readPeFacts then shrinks to three steps: run the walk, copy its results into PeFacts, and call readExports and readVersion with directories from the shared lookup. I could instead expose a thinner helper, or leave the walk here and export only Bytes. But any other check that needs the machine or a section's file offset would then repeat the header walk. The walk is the part worth sharing.

The export and resource code stays here because it is specific to what this tool reports. It keeps DIRECTORY_EXPORT, DIRECTORY_RESOURCE, RESOURCE_TYPE_VERSION, the subdirectory bit, MOST_EXPORT_NAMES and the version block depth. MOST_NAME_LENGTH only bounds the byte reader's NUL-terminated text read, so it moves with the reader. Its comment here then narrows to the one remaining limit. The helpers only change the types they take. I also add a comment at the top of the file saying what it reads, and include cstddef for size_t now that it is no longer pulled in by the same code.

The edge cases are about what the old code left behind on failure. Before, facts.machine was written straight from the COFF read, so it could hold a value even when a later read failed. neededSize grew section by section, so a cut-off section table still reported the sections read so far. To keep that, the shared walk has to fill the image as it goes, and readPeFacts has to copy machine and neededSize before it checks the problem and returns early. The directory lookup must keep both guards: index below the header's count, and the eight-byte entry ending at or before the section table. The fileOffset checks must keep the 64-bit candidate and the rawSize bound. The problem strings need to move over word for word, since callers probably show them to users.

Other callers need a look. Anything that includes this reader's header is unaffected, because readPeFacts and PeFacts keep their shape. The build files will probably need the new source listed. Any other place that already parses PE headers by hand is a candidate to switch over, but only after checking that it wants exactly these rules. I have not confirmed such a place exists.

Tests should run readPeFacts on a valid DLL and a valid EXE, for both PE32 and PE32+, and check that machine, isDll, neededSize, export names and version strings are unchanged. Each problem string should be pinned by a file that triggers it: no "MZ", no PE signature, a truncated COFF header, an unknown optional magic, and a truncated section table. Tests should also confirm that machine and neededSize still carry the partial values on those failures. The directory lookup needs a file whose directory count is too small to cover the resource entry, and one whose entries would overlap the section table; both should report no version strings.